Formatted output always indents with TABs of 8 columns plus spaces, and always ends lines with CR LF. Projects that want spaces-only indentation, a different tab width, or LF line ends (from a style option or .editorconfig) get output that does not match their files.

Today AppendIndented works out the indent width as IndentLevel times the clamped Spacing. It then writes width / 8 TABs and width % 8 spaces, so both the TAB and its 8-column size are fixed. I want the choice to come from the engine. IndentWithSpaces is an optional that overrides the style's new DoIndentSpacesOnly. When spaces are chosen, the line gets the full width in spaces and returns early. Otherwise TabWidth decides the TAB size, clamped between 1 and kMaxIndentColumns, and the remainder is padded with spaces. This runs once per output line, so I keep the kIndentTabWidth case dividing by a constant rather than always dividing by a variable.

A few other places follow from this. The engine gains OutputLineEnd for OutputBytes, and ProcessSelection takes the document's line end. With spaces-only indentation it also expands TABs in the selection indent, and it restores the engine's line end afterward. A test should pin down that a spaces-only selection result uses LF ends and a TAB-expanded indent, and that the engine keeps CrLf once the selection is done.